The RGB32 bitmap, like the other software bitmap formats, cannot draw a single round dot at a sub-pixel position with a radius, colour and flags. Callers need dots that match the line rasteriser's output, so the RGB32 bitmap should support dot drawing.

Today rUDO_BitmapRGB32 forwards DrawLine to rUDO_Linedraw, instantiated on rUDO_LinePixelRGB32, and has a DrawPolygon. It has no dot entry, so a round point has to be faked with a short wide line or a polygon. The line header is gaining dot setup and a wide-line driver. A DrawDot override belongs next to DrawLine and should be a thin forward to the rUDO_Linedraw template with the same pixel type. That keeps the raster work in one place instead of duplicating it per format. The other bitmaps (A8, RGB565, ARGB4444) get the same forward, and the bitmap headers need the override declared, as A8's does.

Clipping, zero or negative radius and the flag handling all sit in the template. The forward passes fX, fY, fRadius, uiColor and uiFlags through unchanged. A test should draw a dot on an RGB32 bitmap and compare it against the same dot on the other formats, or against a reference disc, including a dot partly off the edge.